The GUI tests for the upgrade prompt (Tsjts) and the main window's version-check timer reach into the widgets' generated form members: `p->ui->button1`, `p->ui->Label1`, and `mainWindow->Timer_vercheck`. That ties the tests to the classes' internal layout. They need the generated form header and public member access, so any reorganisation of those widgets' internals breaks the tests. The tests should find the prompt's controls and the main window's timer the way a user-facing probe would, by object name. They should keep checking the same behaviour without depending on how the widgets store their parts.

Right now this test file includes the generated form header for the upgrade prompt so it can touch `p->ui->...` directly. It reads `Panel1`'s height, the texts and fonts of `Label1` and `Label2`, and `button1`'s caption, and it clicks `button1`. It also drives `mainWindow->Timer_vercheck` as if it were a public member, both in the prompt probe and in the test that counts version checks. This only works while `Tsjts` exposes its `ui` pointer and `Tmain` exposes its timer. The sibling tests are moving away from that kind of access: the main-window tests now go through a `browser()` accessor and name lookups. So these references are probably going to stop compiling, or are already private.

I'll use the name-based lookup helper the other tests already use, `childNamed<T>(parent, name)`, in every place that touched a member. The object names stay the same: `button1`, `Label1`, `Label2`, `Panel1`, `Timer_vercheck`. That keeps the tests checking exactly the same facts. I could add accessor methods to `Tsjts` and `Tmain`, but that grows the production API just for tests. Using `findChildren` by hand at each call site would repeat the cast-and-assert logic. The helper is the shared form, and it probably fails loudly when the name is missing.

The label checks would look up two labels six times, so I'll bind `heading` and `message` once as const pointers rather than searching on every comparison. That keeps the assertions readable. The panel type becomes `QFrame`, which means adding the `<QFrame>` include, while the include for the generated form header goes away. I still need to confirm that `Panel1` really is a `QFrame` (or a subclass), because a type mismatch would give a null pointer and a crash in the test rather than a clean failure. The same goes for `Timer_vercheck`: it must be a `QTimer` child parented under the main window, not a plain member with no parent, or the lookup finds nothing. The prompt-pressing timer in the probe looks up `button1` every time it fires. That is fine because it only does so once a `Tsjts` is the active modal widget.

Other files shift in parallel. The main-window tests switch to `child<...>` and `browser()`, the xdotool test uses `childNamed` for `pt_title`, and the driver reaches pages through `page(Tmain::Page::...)`. Nothing in this file should depend on `tzll` or the old public fields after this, and `testgui.h` presumably provides `childNamed`, which I should check.

The tests themselves should pin down the same behaviour as before:
- The prompt is modal and centred.
- `Panel1` is 25 pixels high.
- The heading reads "升级提示" in bold.
- The message reads "该程序有新版本，请升级！", bold, with a 16-pixel font and colour (255, 0, 128).
- There is exactly one push button, captioned "升 级".
- Esc and close do not dismiss the prompt, but clicking the button does.
- The version-check timer, shortened to 10 ms in the probe and 50 ms in the counting test, still brings the prompt up.

None of these expectations change, and that is the point: only the way the tests reach the widgets changes.